The main window class is still called `TFakturyPrehled` and lives in `app/faktury_prehled.h`. Its handlers carry unclear names like `Sestavy1Click`, `dajeofirm1Click` and `Konec4Click`. This makes the desktop start-up, the tests and the benchmarks hard to read. The main window and its commands should have plain English names that say what they are and what they do. Program behaviour should stay the same.

The desktop runner includes `app/faktury_prehled.h`. It builds a `TFakturyPrehled` from data, ucto, the operator and a `MainWindowStart`, and hands it to `SettleGrids` and `SaveScreenshot`. The class name says nothing to a reader, and the menu slots are named after old widget labels. The header and source move to `app/main_window.h` and `app/main_window.cc`, and the class becomes `MainWindow`. The menu handlers become `OpenInvoiceSearch`, `OpenOverview`, `OpenCompanyHeader`, `OpenSystemSettings` and `Quit`. The overridable hooks `OpenSearchDialog` and `Platby` become `ShowInvoiceSearch` and `OpenPayments`.

In this file only the include and the three spots where the type is named change. The constructor arguments, `ShowCentred`, `set_data_sestavy` and the screenshot path stay as they are. Every other user has to follow the rename: the recording subclass in the tests and its `override`s, the benchmark's `OpenWindow`, the options comment and the window test file's header comment. The build list probably needs the new source path. A plain rename keeps behaviour intact. The existing window tests, with their `OpenFak` calls dropping the leading `0`, and the screenshot run should pass, and the recording subclass compiling against the new virtual names is what pins the hooks.